After restoring a one-click backup, the restore report lists what was recovered: classes, teacher timetables, scheduling conditions. It never says that homeroom teachers, co-teaching and joint-teaching settings are not in the file. Users may assume these came back and miss re-entering them. The report should state this plainly.

PlanRestore::report builds its lines from the BackupPlan. It gives the number of scheduled classes and says whether teacher timetables were restored and aligned with the class timetables. It ends with the count of plan.conditions. Apart from the teacher timetables when they were not restored, everything it reports is about what came back. The backup format holds no homeroom-teacher, co-teaching or joint-teaching settings, and a prompt before the file is written apparently tells the user so. That warning is gone by restore time, so the report is the place to remind them.

The gap is always there, whatever the plan holds or whether teacherTimetables is true. So I want a fixed closing line, not another branch. It should say these settings were not restored because the one-click backup file does not include them, and ask the user to enter them again. I will add a short comment saying the file never contains this data. A test should check that the report's last line is this notice in both teacherTimetables cases.